Warnings and info lines from the tests carry no source location, so a captured report can say where a failure came from but not where a warning or note came from. Every report line should record its module and line. It should also be plain where the endless-enumeration check belongs, so that a driver with exactly the enumeration bound's number of entries is not flagged.

Today dc_warn and dc_info expand to report_warn and report_info with only the format and arguments. Only the failure path passes __FILE__ and __LINE__. The reporting code is being reworked so that every line, whatever its kind, can be kept with its module and line as well as printed. For that, report_warn and report_info take file and line ahead of the format, and these macros must pass them or every call site stops compiling. Putting __FILE__ and __LINE__ in the macros keeps the test modules unchanged and matches how failures already get their location. The printed text for warn and info keeps just its prefix; only failures show the location on screen.

fail_on_endless fires when idx >= enum_limit. So it has to run after the driver has answered index idx with success. A driver whose last valid index is enum_limit - 1 then passes, and one that still succeeds at enum_limit fails. Checking before the request would flag exactly-full lists. I only sharpen the comment to say this. A test should pin down that a device with exactly enum_limit inputs gives no failure, and that a captured warning keeps its module and line.